The test and benchmark sources don't match the project's formatter settings. Some lines are wrapped short of the allowed width, there are two spaces before trailing comments, and some initializer lists are laid out by hand. Running the formatter rewrites them, which adds noise to real changes. The sources should be brought to the formatter's output so that a format check is clean. Behaviour must stay the same.

In WorkspaceBenchSource the snprintf call that writes each TEXT row is split so that the two Var index arguments sit on the next line. The formatter wants the format string and the first index, (t * 2) % kWorkspaceBenchVars, on the call line, with only the second index wrapped. The other test files have the same kind of drift. There are lines broken early, "//" comments with two spaces in front, and row tables laid out by hand. Concatenated string literals such as "\x1A" "a\x9D" sit on one line and get split onto separate lines, and this does not matter because the separate literals already keep the hex escape from running into the next character.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what the tooling produces later. Only whitespace and layout should change. No literal, argument or index expression should change. The existing tests are the check: the expected strings and the generated benchmark text must come out byte for byte the same.